The file name tests include one that sets and unsets a real process environment variable to check that both ${NAME} and %NAME% spellings expand. That changes state shared by the whole test process. The suite should stop changing process-wide state, so its results do not depend on what else runs alongside it.

Today ExpandsBothVariableSpellings calls ::setenv for TARVO_FILE_NAME_TEST and ::unsetenv at the end. Between those calls, VFileName::expandEnvironmentStrings sees the variable, and so does anything else in the process that reads the environment at that moment. setenv is not safe while other threads read the environment. Nearby suites fork children and build temporary locales. The locale block right after this test describes runs under several locales, which may also involve the environment. So this one test changes state the others may depend on. Even if its expectation fails, the unsetenv still runs, but the window in which the variable exists remains.

I am dropping the test rather than guarding it with a lock or running it in a forked child. Either of those only narrows the window or adds machinery. I still need to check whether both spellings, and the rule that an unset %UNSET_X_Y% is left untouched, are covered elsewhere in a form that does not touch the real environment. If they are not, that coverage has to come back in such a form.